The tests that run tarvo-genera as a real program compare its sheets byte for byte with what is expected, but nothing checks that a sheet it writes can be read back. A sheet written to a file or to standard output could fail to parse against its own rules, or parse into a character that writes different bytes, and no test would notice. Since sheets are now meant to be opened again, every sheet a run produces should read back against the rules it was given into a character that writes exactly the same bytes.

At the moment the test fixture's run helper starts tarvo-genera in the test's own folder. It waits up to 120000 ms, records the exit status, standard output and standard error, and returns them. Each test then checks bytes or messages of its own. No test ever parses a sheet back. A writer that emits a line the reader rejects, or a value the reader understands differently, passes every test as long as the expected bytes are updated to match. Now that sheets can be opened again, through the reader behind the open and pdf options, round-tripping has to be a property of every output, not something one test happens to check.

I would rather do this once, inside the run helper, than add round-trip checks to each generation test. That way every existing and future test enforces it for free. The helper needs to know which sheets the run wrote. Before starting the process I take a snapshot of every .pg file under the work folder, walked recursively, with its bytes. After the run I take the snapshot again. Any path that is new, or whose bytes changed, was written by this run, and I check each of those with SheetRoundTrips. Comparing contents and not timestamps avoids flakiness on coarse file systems. The directory walk uses error_code, so an odd entry does not throw in the middle of a test.

The rules come from the last --regole argument, resolved against the work folder and loaded into a CRules, kept on the heap because the object is probably large. If a run has no --regole, or the rules do not load, there is nothing to read against and I skip the check. Such runs are usually the ones testing failures anyway. The file check does not depend on the exit code: even a failing run that left a sheet behind should have left a readable one.

Standard output only counts when the exit status is 0. Several sheets may be printed one after another, so I split on a CRLF followed by the first line, "Informazioni Personaggio". Each piece keeps its own trailing CRLF and goes to SheetRoundTrips on its own. An empty output produces no pieces. Output redirected to a file through m_stdoutFile leaves run.out empty, but the file itself is caught by the snapshot if it ends in .pg.

The shared header tests/SheetRoundTrip.h supplies SheetRoundTrips. The UI session tests and the random session use the same helper, so the definition of a round trip stays in one place. The random session also limits its reading back to rules that have races and archetypes in use. Here I rely on the rules each test passes and will check that none of the existing generation tests write sheets under rules where reading back cannot work. What the tests should pin down is that every sheet a run writes, to a file or to standard output, parses against the given rules and writes identical bytes. A failure in a sheet written to a file names that file's path.